Later iPods keep their song list in a compressed database, iTunesCDB. On those players the plain iTunesDB is empty or missing. Today the player checker only looks for iTunesDB. So a player that has only iTunesCDB is not recognized at all. A player that has both files is read from the empty iTunesDB and looks as if it has no songs. These players should be recognized as iPods, and their songs should be read from the compressed database. Any spelling of the path should work.

Right now CheckIPod bails out unless the kIPodMarker path, iTunesDB, exists. After that it always sets FSongDBFile to the resolved iTunesDB path. A later iPod keeps its songs in iTunesCDB, and iTunesDB there is empty or absent. The first case is invisible to CheckPlayer. The second is opened against the wrong file. I need the checker to treat iTunesCDB as the stronger signal. If it exists, the device is an iPod and FSongDBFile points at it. Otherwise iTunesDB is used as before. I'll go through FPaths.Exists and FPaths.Resolve, so mixed-case trees like IPOD_CONTROL/ITUNES/ITUNESCDB resolve to their real spelling, just as otherLetterCases already expects for other paths.

Detection of a removed player also depends on the marker. PlayerStillPresent checks MarkerFile(FKind), and for an iPod that is iTunesDB. A CDB-only player would therefore look gone at once. A player that keeps an empty iTunesDB would not notice when its real database vanishes. So for an iPod, the presence check should use the song database the checker actually chose, FSongDBFile, whenever it is set. Other kinds keep their own marker. I'll split that out into a helper that returns the marker path and an existence test on top of it. The main-form tests probably want a compressed-database fixture to exercise this.

In this checker's test file I want a data-driven test covering several cases. Only iTunesCDB must give an iPod with that path. iTunesCDB beside an empty iTunesDB must still choose iTunesCDB. Only iTunesDB must stay as before. An all-caps spelling must resolve to the on-disk name. A folder with neither file must not be a player. CheckPlayer's result should be pinned in each case, and for each player also FKind being kPlayerIPod and the full FSongDBFile path.